In the stopwatch window ("Cronómetro"), a screen reader does not read the values themselves: the cycles and times since reset and since the stopwatch was last zeroed. Each value field announces a fixed description in place of the number it shows, so a blind user cannot follow the count while debugging. Each field should announce its current value, still identified by the label of its row.

Right now the `etiqueta` helper builds each value QLabel in VentanaCronometro and gives it a fixed accessible name, such as "Ciclos desde el reinicio". For a QLabel, Qt exposes the label's text as its accessible name unless an explicit name overrides it. These labels hold numbers that change, so the fixed name probably hides the number and assistive technology announces only the description. The description already exists elsewhere, in the text of the form row's label. So I will drop the `accesible` parameter and the `setAccessibleName` call. The object name and the selectable-text flags stay as they are, and the four calls in the constructor lose their third argument.

The other choice would be to keep the names and copy the value into the accessible description on each update. That would need extra code on every refresh, and it still reads the value after the static name, in a non-standard way. Using the row's label as the buddy lets the reader pair "label: value" naturally. I still need to confirm that the layout, built in the part of the constructor I am not touching, is a QFormLayout or sets buddies. Otherwise the values would be announced with no context at all. A test should check, for each value label, that its accessible name equals its displayed text after the session updates it. It should also check that the row label points to it as its buddy, or that the interface reports a labelled-by relation.